The rule for choosing a Teletext stream (by PID, by language, or the first found, or all of them) and the parsing of PID and language values belong to the service layer and the command-line options code. They are wanted in the transport code instead, so every caller reads a stream choice the same way.

Today this header defines StreamChoice itself, with an optional pid, a three-letter language string, an all flag and Given(). The options code separately parses PIDs with its own ParsePid, which accepts decimal or 0x hex up to 0x1FFF, and it validates --lang inline. The stream choice is a transport-stream concept, so I am moving the struct into a transport header as transport::StreamChoice. The PID and language parsing move there too, as transport::ParsePid, transport::ParseLanguage, and a kPidExpected message that keeps the --pid error text shared.

Renaming every user of StreamChoice would spread the change far, so here I include the new header and add a using-declaration. Existing code that names the type without a namespace keeps compiling. AddPidOption then calls transport::ParsePid. Tests should pin the PID bounds: 0x1FFF is accepted, anything above it is refused, and "0x-1" is refused. They should also check that Given() behaves as before and that a three-letter language is kept in lower case.